Several test suites each make their own scratch folder under the system temp directory, mostly named from the process id, and clean it up by hand. That cleanup is easy to skip when an assertion fails partway through. Two suites running in the same process could also share a folder. The voice catalog test should get its scratch folder from the shared testing helper used elsewhere, so that it is unique and removed reliably.

Right now the Catalog fixture's write() builds a folder named "voice-catalog-" plus the pid, creates it, writes voices.json there, and TearDown removes the same pid-derived path again. The folder name is computed twice, so the two copies can drift apart. Every instance of the fixture in one process reuses the same folder. The other suites have the same copy-pasted pattern, some with pid names and one with mkdtemp, and that is why I'm moving them all onto velmur::testing::TempDir.

For this fixture I hold a TempDir member named "voice-catalog". The member is created per test and destroyed with the fixture, so removal no longer depends on TearDown, and I can drop TearDown entirely. write() keeps its signature and returns dir_.write("voices.json", text), so none of the tests need to change. The includes this file used only for the hand-rolled version, such as fstream and getpid's header, probably can go, but I still need to check them. The existing tests already cover writing and reading the file. A useful extra check is that each test gets a fresh, empty folder.